Copies should be able to be written ahead of their turn while their destination names are still taken strictly in order. Today a pending file does all its remaining work in one commit step: the flush, the close and the naming. So nothing can be finished early, and each waiting file keeps a descriptor open. The cleanup of temporary names on interruption is also a private matter of the pending-file code. It installs its own signal handlers and tracks at most a fixed number of names. Ending the writing should become its own step, and the cleanup should belong to the program's main.

Right now commit() does everything at once. When replace or durable is set it flushes, then it closes where needed, then it links or renames. Temporary names are tracked in a static table of 64 NameSlot entries, each found by the c_str() pointer of the owning string. The first registerName() installs handlers for the ending signals that still have their default action. When the table is full, or a name is PATH_MAX long or longer, registerName just returns, so that name goes unprotected. That is tolerable while one file is pending at a time. It stops being tolerable once many prepared copies can sit waiting for their turn.

I am splitting commit() into two steps by adding finish(bool flush). It flushes when asked and closes a file that has a temporary name, because a rename needs no descriptor. An unnamed file has to keep its descriptor open, since it is probably linked into place through it. commit() calls finish() itself if finish() was never called, flushing when replace or durable is set, the same as today. A finished_ flag keeps the work from being done twice. If a flush or close fails, the file must never take its name. A failed finish() has to make any later commit() fail too, not succeed on a closed file.

I am moving the tracking of names out of this file and into temporary_names.h. PendingFile then holds a std::unique_ptr<ListedName> in place of a raw string, presumably an entry that sits in that list for as long as it lives. ListedName is only forward-declared here, so the constructor and destructor have to be defined out of line. The class comment should now point to interruption_cleanup.h for which signals are handled. Tests should pin down several things. finish(true) followed by commit() must not flush a second time. A file with a temporary name must hold no descriptor after finish(). A failed finish() must make commit() fail and leave the destination untouched. Discarding a finished, unnamed file must leave nothing behind.